Today the recording test plugin has no way to make a session-end hook leave behind a process that outlives the connection's child. That leaves untested whether the server adopts and reaps such orphaned descendants, or whether they linger as zombies under it. I want the plugin to be able, when asked on its command line, to start a short-lived process from the session-end hook that keeps running for a given number of milliseconds. Tests can then check that the server ends up with no leftover children.

Right now `record_session_end` checks whether the socket is closed, writes its "end" line with the buffer, commits it and returns 0. Nothing it does survives the connection's child. Options are read in `record_option`, where numeric values go through `count_value`. I'll add an option that takes a millisecond count and is accepted only when `count_value` gives a nonzero result. A stored value of 0 then means "no helper". After the line is committed, the hook forks. The child sleeps for the requested time and exits, and the parent returns as before. Once the connection's child exits, the grandchild is probably reparented to the server; the server still needs a look to confirm it is set up to adopt and reap it.

The sleep uses `nanosleep` in a loop that passes the remaining time back in, so a signal cannot cut the lifetime short. The child ends with `_exit` rather than `exit`. That way it does not run the parent's exit handlers or flush any stdio buffers it inherited, which could duplicate recorded output. Forking after `commit` keeps the end line from being written twice. A failed `fork` is ignored, since the hook's answer should not depend on it. The `size_t` value is passed on as a `long`.

The test side needs a helper that lists a process's children, zombies included, and it already exists twice in separate test files with their own polling loops. One copy also skips the null check on `opendir`. I'll move it into the shared test helpers, together with a function that polls every 10 ms up to a limit and returns whatever children remain, and use it from both places. A test should start the plugin with a helper lifetime well under the wait limit. After the session ends, it should check that the server has no children left and is still alive.